The phone window has three rough edges. Right-clicking one of the phone's keys currently pops up the whole phone's window menu, as if the click had landed on the skin itself; a key should simply swallow it. Hiding the phone while the pointer is over a key can leave that key tracking the pointer, holding the grab and with its tip timer still running. On a screen of twice the density, the skin should still look the same, with keys in the same logical places. All three need tests so they stay fixed.

Today CFlyBtn::mousePressEvent and mouseReleaseEvent handle the left button and call event->ignore() for anything else. An ignored press propagates to the parent, so a right click on a key reaches CSkinFace and opens the window menu. The old comment says this was deliberate. The requirement now is the opposite: a key has no menu. So I drop the else branches and leave non-left buttons unhandled, and the event is accepted by default. That seems cleaner than adding a filter in the face that checks whether the click started over a key.

For hiding, the key has no hideEvent. If the face is hidden mid-hover, m_bTracking stays true, the Capture grab may persist, and m_tipDelay keeps running. I add a hideEvent override that releases the capture and clears tracking. It also stops the tip delay, hides any tip, and resets m_nImage to 0 when the key is enabled and not flashing. A flashing key keeps its frame. I handle this in the key rather than in the face, because anything that hides the key should reset it. The header needs the declaration.

Tests pin this down. In the existing right-button test, a right press on Key(1003) must leave menuAt null. A new test moves the pointer onto Key(1007), checks that it tracks, then hides the face and expects no tracking, no mouse grabber on the key and no active kTimerTipDelay. For density, I render into an image twice the face's size with devicePixelRatio 2 and compare a few sample points with Render() within a tolerance, checking red and blue. I also assert that Key(1020) still sits at (265, 175). The screenshot tool gets a matching hidpi capture.